The drawing's data (sections, nodes, undo history, variables, origin node) is reached straight off the document object today. The document is being split, so these now sit behind a separate drawing object that the document owns, reached through `GetDrawing()`. The construct-fields tests, which cover the ellipse, dimension and relative-line commands, still call `doc_.GetCurrentSection()`, `doc_.Nodes()` and `doc_.Undo()` directly. They no longer fit the new shape of the document. They must go through the drawing so that they build and keep checking the same behaviour: undo counts, undo titles, node positions and element counts.

The fixture in this file reaches the drawing through the document. Its `Layer()` helper returns `*doc_.GetCurrentSection()`. The ellipse test checks `doc_.Undo().GetUndoCount()` and `NextUndo()->title`. The dimension test adds its nodes with `doc_.Nodes().AddPoint` and records the undo count before it starts. The relative-line test checks the undo count after its three creates and after a refused create. All of these rely on the document exposing sections, nodes and undo itself.

The document is now split. Sections, the node list, the undo stack, variables and the origin node belong to a drawing object reached through `GetDrawing()`. The document keeps its own document-level state: `IsModified()`, `SetModifiedFlag()` and `Remembered()` still sit on `CMorvekDoc`, and the test keeps calling them there. The other test files being updated alongside this one follow the same rule. `GetCurrentSection`, `GetSection`, `InsertSection`, `Nodes`, `Undo`, `Variables` and `GetOriginNode` all move behind `GetDrawing()`, while modified-flag calls stay on the document.

One option would be forwarding methods on the document so that old callers keep compiling. I am not doing that. Forwarders would blur which object owns what, and they would leave the split half done. The tests should say plainly that the undo stack and nodes belong to the drawing. So I rewrite each call site as `doc_.GetDrawing().X()`.

I could also cache a `Drawing&` in the fixture, but I keep the inline calls. `Layer()` already gives the section shorthand, and the remaining uses are few. Keeping the calls inline also matches how the sibling test files are written, where the calls are spelled out inline too.

The production entry points stay as they are: `dlg::AddEllipseFromValues`, `dlg::AddDimensionFromState`, `dlg::CreateByOffset` and `dlg::CreateByDirection` still take the document. Only the test's reach into the drawing changes. This matters for what the tests prove. These commands must still record their undo steps on the same stack the test now reads through the drawing. If a command pushed onto some other stack, the counts would show it.

The tests must keep pinning down the same facts as before. The ellipse OK adds exactly one undo step, titled `kTextEllipseTitle`. Each dimension kind adds one step, so the count ends at `arcs + 4`, and a state missing its second node adds nothing. The relative-line creates make three steps in total, and a refused direction leaves the count at three with the pen unmoved. No expected value changes, only the path used to read it. If any of these fails after the rewrite, the split itself has broken something. The likely causes are undo history no longer being shared between the document's commands and the drawing, or nodes landing in a different list.